When two workstations start on a fresh folder at the same time, each begins by clearing copies that earlier, interrupted starts left behind. Today that cleanup removes every such half-made copy and journal, including one that the other workstation is still writing, so that workstation's copy and its journal vanish underneath it. Only copies whose writer has really ended should be cleared; a copy being written should be left alone. Separately, if the database's journal is something other than a regular file, the program should refuse to start and name that file.

Right now makeFirstCopy writes the backup into a QTemporaryFile named after the target plus a random ".part" suffix, fsyncs it, and renames it onto the target with RENAME_NOREPLACE. If that is unavailable it falls back to checking for the target and then calling a plain rename. Before that, removeLeftCopies lists every "target.??????.part" file and its "-journal" and calls QFile::remove on each one. Nothing tells it whether a copy was abandoned or is still being written. A second start on the same folder therefore deletes the first start's live copy and its SQLite journal in the middle of backupTo. At best the first start's rename then fails; at worst its journal is gone while it writes.

What the cleanup needs is a way to tell whether the copy's writer is still alive. A lock does that, because it dies with its holder. The writer takes an exclusive lock on its part file, and the cleanup tries to take a shared lock. If the cleanup gets it, the writer has ended. I use an open-file-description lock (F_OFD_SETLK) on one byte at offset 1<<62. No database grows that far and SQLite never locks there, so it cannot collide with SQLite's own locks on the same file. I also take it through a dup'd descriptor of its own. Being an fcntl lock, it should also reach the server on a network share. Where OFD locks return EINVAL I fall back to flock. A timestamp or PID written in the file would not work across workstations, and renaming the file into a "claimed" name would still leave a window.

That window still exists between creating the temp file and locking it. In that moment a cleanup can lock it, see the lock free, and unlink it. So after locking, the writer checks with fstat and lstat that the name still points at the inode it holds. If not, it disowns the name by setting autoRemove to false, because whatever is there now is not its own. It then tries again under a new name, giving up after three tries with the errno text. The lock object is declared before the optional QTemporaryFile, so the file's auto-removal runs before the lock is released, and nobody sees a free lock on a name that is still mine.

The cleanup first collects the distinct copy names, folding each journal into its copy's name. For each one it opens the copy read-only with O_NOFOLLOW and O_NONBLOCK, so a named pipe cannot hang it. If only a journal remains, it creates the copy's name exclusively, which reserves that name so no start can make a copy under it while the journal is removed. A non-regular file or a symlink (ELOOP) is no writer's copy and goes. A regular file goes only when the shared lock succeeds and the name still matches. A file that cannot be opened, such as another user's copy, stays. The journal is unlinked before the copy, while the lock is still held.

Separately, Main now calls db::journalUsable next to looksLikeDatabase. It accepts an absent or regular "-journal" and otherwise fails the start with a reason that names the journal. The test that plants something else in place of program files probably needs the journal added to its cases.

Tests should cover several cases. A left copy with its lock free is removed together with its journal. A copy whose lock is held by another process survives the cleanup, and that process then completes its rename. A lone journal is cleared. A pipe or a link at a part name is removed without blocking. A part removed between creation and locking is retried under a new name. A journal that is a pipe or a folder stops the start with a message naming it.